The sync sheet keyboard tests use a small RAII helper, defined inside the test fixture, that swaps the recording dialog service for the program's real widget dialogs while a test runs. Other test files need this same swap, and a private copy per fixture invites drift in how the recording service is saved and put back. The helper should be available once, as shared test support that any test can declare, and these tests should use it. Their behaviour stays the same.

At the moment SyncSheetKeysTest holds a nested struct, WidgetDialogs. Its member initializer calls rb::InstallDialogService(nullptr) and keeps the returned recording service. Its constructor then expects rb::InstallWidgetDialogService() to succeed, and its destructor reinstalls the recording service. Two tests declare it as a const local: the Escape-on-warning test and the folder-chooser test. Only this struct needs the "rbframework/Dialogs.h" and "rbframework/WidgetDialogs.h" includes here.

Other suites probably need the same swap. Instead of copying the struct, I'll move it into the testsupport area, next to DialogAnswer, as testsupport::WidgetDialogsInPlace. The name should say the widget dialogs are in place for the object's lifetime. Then I delete the nested struct and both includes, and the two tests declare testsupport::WidgetDialogsInPlace instead. The new type needs a header in support/. This file probably picks it up through an include added elsewhere, or through "support/DialogAnswer.h", and I still need to check which. The shared version has to keep the same order: save the recording service, install the widget service, then reinstall the saved service on destruction. The EXPECT_TRUE on install should stay, so a failure is still reported in the test that uses it.

One edge case is ordering within a test. The helper is declared before testsupport::DialogAnswer, so it is destroyed after DialogAnswer and the recording service comes back last. That order has to stay. There is no new behaviour to test. The two existing tests should pass unchanged. The check to make is that after each test the recording service is back in place, so tests that run later still see recorded dialogs.